Warnings about a calendar file print text taken straight from that file, and only one of them is kept short. The bad-RRULE warning cuts its value at 60 characters with "...". The warning about an unknown time zone and the warning about an event with no valid DTSTART print the zone name and the event UID whole. A long or odd TZID or UID therefore floods stderr. Every warning that quotes text from the file should shorten it the same way, so stderr stays readable whatever the file holds.

Today warnBadRules builds its own shortened copy of the RRULE value. If the value is over 60 bytes, it takes the first 60 bytes, decodes them as UTF-8 and adds "...". Two other warnings quote text from the file but do no shortening. In readFile, the floating-time message from sayOnce puts the zone name in whole, and the skipped-event warning puts event->uid() in whole. So only one of the three quoted values is ever short, and a file with a 200-character TZID prints all 200 characters.

I'll pull the rule out into one small helper that takes a QString. At 60 characters or fewer it returns the text as it is; otherwise it returns the first 60 characters plus "...". All three call sites will use it. Working on QString rather than on raw bytes means the cut counts characters and never splits a multi-byte UTF-8 sequence. The RRULE path starts with bytes, so before decoding I'll cap the bytes at 256. That keeps a huge value from being decoded whole just to throw most of it away. 256 bytes always decode to more than 60 characters whenever the cut matters, so the result is the same as decoding everything.

The cut belongs on the value inside the quotes, not on the whole message, so the path, the line number and the wording stay whole. A test should give an unknown TZID of 200 'Z' characters. It should expect the floating-time message to quote exactly 60 'Z' followed by "...", and the event should still show at its floating time. The existing short-zone row keeps its full name, which shows a short name stays whole.